Each test fixture builds its own scratch folder by hand under the system temp directory, with a name from a random number, the process id or the test name, and removes it in TearDown. The code is repeated across suites, and the names can collide. I want one shared way to get a unique, self-cleaning scratch folder in every suite.

In DeviceSimTest, Fresh_Dir builds a path under fs::temp_directory_path() from a std::random_device number and never creates it. TearDown runs fs::remove_all on it. Leaving it uncreated matters here because the simulator makes its memory folder itself on its first write. The other suites do the same with small variations: all of them create the folder, some use getpid or the test name. The shared TempDir helper probably creates its root and removes it on destruction, since the converted fixtures drop their own create_directories calls. So I cannot point m_dir at the temp root itself. Instead I point it at a "memory" subfolder inside that root, which keeps the property that DeviceSim starts with no folder.

Member order carries the cleanup. m_temp is declared before m_dir and m_device, so it is built first and destroyed last, after the simulator is gone. This replaces the TearDown override, and the <random> include goes away. The tests should still pin down that DeviceSim creates its memory folder on demand and that what it writes lands there.